Local times come from a single fixed rule: each place is a standard offset from UTC, plus one US-style daylight shift if it has a flag. Places that changed their rules, such as Yellowknife moving from Mountain to Central time in November 2026, or that keep different rules, therefore show wrong clocks. Clocks and the time zone line should follow the real rules at one instant and agree with each other. Places on the same time should show one clock. An area code that spans zones should name them ("850: Eastern and Central"). A searched place should say whether it is within calling hours.

Today `LocalTimesAt` walks `clockPlaces` and asks `LocalClockAt(utcSeconds, fTimeZone, bDaylightSaving)` for each place, naming the result with `ZoneTimeName`. That call computes -5 + fTimeZone hours plus one daylight rule, so any place whose law differs, or whose law changes over time, is wrong. It also pushes one line per place, so two places on identical time produce two identical clocks. The time zone line is computed elsewhere from the day rather than the instant, so it can disagree with the clocks around a transition.

The new `LocalClockAt` takes the zone law, a zone index and the instant, and returns a clock that carries its own `zoneName`. I rebuild `LocalTimesAt` on it. If `times.law` is null (the law could not be read), I return no lines rather than fall back to the old arithmetic, because a second source of truth is exactly what causes disagreement. A clock is dropped as a duplicate when an earlier line has the same `offsetMinutes` and the same `zoneName`. Since `clockPlaces` is largest first, the largest place of each kind of time is kept. I compare both fields because two zones can share an offset but differ in name. Places with no clock from the law are skipped.

`ZoneLineAt` gives the largest city's line at the same instant through `TimeZoneText`. It returns nothing without a `zonePlace`, and one empty entry when the law is missing, so the list keeps its shape. `SplitZonesText` applies only when the answer is not `searchedPlace` and there are at least two clocks. It shortens names to their family by stripping " Double Daylight Time", " Daylight Time" or " Standard Time", so the text reads "Eastern and Central". If two lines collapse to the same family (Eastern Standard beside Eastern Daylight), I keep the full names, since shortening would hide the difference. The names are joined with commas and a final "and", and prefixed by `areaCode` and ": " when the code is known. `CallableAt` answers only for a searched place with exactly one clock, using `IsCallable` against `callingHours`. Otherwise it returns nothing, because an area code may span zones.

This depends on `TimePlace::zone`, the new `AnswerTimes` fields, and the search flow moving from `SetToday` to `SetNow` with an instant. Tests should pin down several things. A typed place and its full number give the same single clock with a callable answer, and an area code gives no callable answer. 867 must not split in January 2026 but must split in 2027. Duplicate-family naming needs a case. The zone line must follow the summer instant, and the Bahamas entry's expected zone line is now empty.